The viewer can now change a frame set in place: moving, inserting and deleting frames, pasting, and editing the palette. The main window does not yet account for this. When a set has changes that are not saved, opening another file, stepping to the next or previous file, reloading, dropping a file on the window, or closing the window all discard those changes without asking. The caption does not show that anything is unsaved. If the file changes on disk, the viewer reloads it straight away. Frames dragged within the overview, and pictures dropped onto it, do nothing.

The window should mark unsaved work in its caption and ask the user before anything throws that work away.

The main frame currently builds its caption in SetDocumentTitle straight from the title it is given, and keeps no copy of that title. RunCommand runs whatever row it receives. dropEvent accepts the drop and emits fileDropped. The fileWatch_ changed signal is connected to a lambda that runs the reload command with no question asked. FollowFileOnShow only re-points the file watch and tells the view and the docks to follow. None of this code knows that an edited frame set might be sitting in edit_. That is the gap: every route that replaces or rereads the file silently drops the user's changes.

For the caption, I store documentTitle_ and move the setWindowTitle call into RefreshCaption. It puts a star in front of the name while edit_.Unsaved() is true. The edit code can then call RefreshCaption after each change or save without having the title passed back in.

For the guard, I write a single predicate, DropsChanges, covering kIdFileOpen, kIdNextFile, kIdPrevFile and kIdReload. RunCommand checks it and calls MayDropChanges before doing anything else. The other choice would be to put the check inside each On-handler, but every one of these commands goes through RunCommand, so one check there covers them all and avoids missing one. MayDropChanges returns true when there is nothing to lose, or after a Save or Discard answer. Cancel leaves everything as it was. dropEvent gets the same check after it accepts the action, so a cancelled drop still counts as handled but opens nothing. The file-watch connection now goes to a member, FileChangedOnDisk, instead of the bare reload lambda, because a change on disk while there are unsaved edits needs its own question ("read it again and drop the changes made here?").

One edge case is what happens once the user agrees. After a different file is shown, or the same one is read again, the edit model still points at the old file. In FollowFileOnShow, if edit_ is active and state_.file no longer matches edit_.Shown(), or state_.fileOpen is not 1, I forget the edit and refresh the caption so the star disappears. Doing this at the single point where any newly shown file arrives is safer than clearing the edit in each command. It also catches reloads started from anywhere else. Showing the edited set itself has to keep the edit, which is why the comparison uses the pointer to the shown file.

The overview gains two signals, framesMoveRequested and picturesDropped. I connect them in Create to MoveFramesBefore and InsertPictureFiles, then call FollowPlayback and UpdateCommandUI so the view and the menus catch up. closeEvent has to be added and needs the QCloseEvent include. The header declares the new members, and the prompts can be swapped out through SetEditPrompts.

Tests should inject prompts and check the following. Next file with unsaved changes plus a Cancel answer leaves the same file and the starred caption in place. Discard moves on and removes the star. A drop cancelled by the user does not emit fileDropped. A change on disk answered with No keeps the edits. A reload answered with yes clears the edit state. Moving frames from the overview marks the caption.